When a batch run stops, whether it finishes, hits Break, or has its scores stored, the two sound pages are not brought up to date with the files the run last loaded. In list runs the page can keep an old picture or none, and "Play" can still play the previous file. A Break pressed while a comparison step is under way does not reliably end the run. Resuming a target-clusters run also skips the check that sound 1 is open and properly outlined. After a stop, each page should show and play the file it names, and resume should apply the same outline check as starting a run.

Today the idle handler keeps stepping while the last result's stop is None and nothing failed to store. It never looks at `batch.batch_running`, so if `breakItClick` clears the run during a step, the handler can still ask for another step. When a run does end, the only cleanup is setting `calc1.draw_images = calc2.draw_images = 1` when `lists` is set. `BatchLoadSound` loads a file and marks sound 2 loaded. Nothing later refreshes the page: the picture a list run did not draw stays undrawn, and the player keeps its old file name. `BitBtn22Click` calls `batch.Resume()` without the mode-2 check that `DoBatchClick` makes, and that check only tests `sound1_loaded`.

I want one stop routine, `BatchStopped`. It restores drawing for modes 0 and 1 and catches up each page. `BatchLoadSound` records which analysis it produced and marks the page due. If the user has analysed the sound since then, the page already shows that analysis and is left alone. Otherwise the routine builds and draws the images the run skipped and points the player at the page's file, reopening it if it was open. Catching up once at the end is better than drawing on every load, because list runs turn drawing off for speed. The same record lets the adapter's new `Holds` report whether a sound still holds a given path with unchanged analysis, probably so the engine can skip reloading it.

The stop has three callers, and timing matters. The idle handler calls it when a run ends, including a Break that cleared `batch_running` mid-step. `breakItClick` and `StoreBatchScores` call it only when `scoring_running` is false. While a step is still running, the page would otherwise be refreshed under it, and the idle handler handles that case when the step returns. `breakItClick` still sets `draw_images` itself before storing; that is harmless next to the routine. The mode-2 precondition becomes a shared `TargetOutlineProblem`, used by both start and resume. It keeps the old message and probably also rejects an outline still in progress (`outline_state1 == 1`).

Tests should cover these cases:
- A Break during a step stops the run with no further step.
- After a list run, the page shows the last loaded sound's images and Play uses its path.
- A sound reanalysed after loading is not overwritten.
- Resume in mode 2 without an open, outlined sound 1 shows the message and does not resume.